The CSV export and import commands in the Program menu are permanently greyed out, because no window sits behind them yet. Users need them to work: export entries to a CSV file, and import entries from one. Import must stay unavailable in a read-only instance.

Today, RunDesktopProgram builds each secondary window, such as the Outlook contacts import, translates its form, and wires a lambda into TMainWindowHooks before handing the hooks to main_window. TfMain disables MainMenu_Programm_Export_CSV and MainMenu_Programm_Import_CSV outright, since no window exists behind them. Now that TfExportCSV and TfImportCSV exist in ui/csv_windows.h, I construct them next to the contacts import window, call TranslateForm for "fExportCSV" and "fImportCSV", and fill two new hooks, ShowExportCSV and ShowImportCSV.

I follow the hook pattern rather than having TfMain own the windows. That keeps the main window free of knowledge about concrete dialogs and matches how UpdateHookedActions already enables commands based on whether a hook is set. Import also has to check Session.ReadOnly(), as the Outlook import does. A test should confirm that export is enabled when its hook is set, and that import is disabled for a read-only session.